Several test sources no longer match the project's formatter output. Parameterised suite instantiations, long brace-initialiser lists, overlong loop lines and short test bodies are laid out by hand, and the layouts differ from file to file. Any touch to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The index-view tap and section tests should be brought into the formatter's layout, along with the other test files that have the same drift. No test case, expected value or generated test name may change.

The index-view test file mixes hand-chosen layouts with code the formatter would lay out differently. The `INSTANTIATE_TEST_SUITE_P` for `IndexTaps` breaks straight after the open parenthesis and uses a four-space continuation. The `LayOut` calls in `AHeadingWithNothingUnderItChangesOnlyItself` and `AWrappedHeadingIsOneEntryWhicheverLineIsTapped` pack entries two to a line. In `ThreeSections`, the inner `for` loop puts its whole body on a line far longer than the rest of the file. The `saved` vector in `SaveAndRestoreCarryTheExpansionOverAResize` also wraps at a different point than the formatter would choose.

Nothing here is a behaviour problem. The other test files that move together with this one show the same drift: the update-check test, the match cases, and the save-settings cases. Going by the longest lines the formatter keeps, the target width is probably around 120 columns, with arguments aligned after the open bracket.

I want the formatter's output and not my own tidier hand layout. A hand layout would just drift again on the next edit, and would still fail any automated formatting check.

So the instantiation keeps its arguments aligned under `Cases`. Each `TapCase` keeps its own line. The one `TapCase` that overflows, `OnALineThatFitsOnlyInPart`, has its trailing count pushed to a continuation line; that looks odd but is what the tool produces.

The `LayOut` list with the bookmarks heading gets one entry per line, because the entries no longer bin-pack. The wrapped-heading case instead fits on one line once it breaks after the `=`. The `ThreeSections` loop body moves to its own indented line without gaining braces.

The edge cases are about making sure reformatting changes nothing semantic. Every `TapCase` keeps the same seven fields in the same order, including `kIndexMissedLine`, the negative heading keys and the visible counts. The `saved` vector must keep its eighteen values in the same sequence; only the wrap point between `0x4003, 0` and `0xBFFA, 0` moves. The naming lambda that turns `info.param.name` into a string stays the same, so the generated test names do too.

In the match-case file, adjacent string literals such as the ones around `\x16` get split one per line. That is fine because concatenation of adjacent literals is unaffected by line breaks. The split also still stops a hex escape from swallowing the following letter.

Beyond this file, the same pass probably needs to cover every test source the formatter touches, so that they all agree. That includes collapsing the short `TEST_P` body in the form-encoding test onto one line and breaking the long `absent` loop in the settings test. Whether any non-test sources drift the same way still needs a look.

No new test is needed, since the change is layout only. What pins it down is that the existing suites build and report the same set of test names as before, all passing. A rerun of the formatter over these files should then produce no further changes, which is the property worth keeping.